Three separate argument parsers in the nq310-cli tool each copy the same logic for reading "--name value" and "--name=value" options, including the "needs a value" errors. Reading option values should work one way everywhere, with the same errors, and be maintained in one place.

Right now each parser loop (ParseProduce and both Parse functions) splits an argument at '=' when it starts with "--", remembers whether a value came attached, and otherwise takes the next argument. It reports "NAME needs a value" when no argument follows or when the value is empty. That is the same dozen lines three times, so any fix has to be made three times. I'll put a small CliOption struct (name, value, valueGiven) beside UsageError. SplitOption fills it, and TakeOptionValue advances i and does the two checks. The splitting and the value-taking stay separate because each parser decides whether the name is a known option in between, and only then should the next argument be taken.

Behaviour must not change. "--x=" still counts as given but empty, so it fails. "-x=1" is not split because the "--" check comes first. section(0,0)/section(1) keep any later '=' inside the value. The parsers keep const references to option.name and option.value, so a value taken from the next argument is visible through them after the call. The header needs QStringList. Tests should cover both forms, a missing trailing value, an empty attached value, and values that contain '='.